The renderer base is too thin for the OpenGL device and the scripts. Today it only holds the engine, the control and system words, statistics, a bare item count and the discard switch. There is no real item stack, no output size or open/ready state, and no fog, viewport or view camera. Shaders, shader libraries, materials, lights, matrices, debug drawing and configuration reading and writing are all missing. Every device would have to carry this shared state itself. The base should own this renderer-independent state. Optional device operations should give harmless neutral answers, so the null renderer and test devices keep working.

Right now zRenderer stores only the owning engine, the control and system words, the statistics, the discard-uploaded-data flag and an item count. Its device operations are all pure virtual: frame begin and end, names, video open and close, window handle, present, message pump, and geometry and texture setup and release. The "item stack" is just an integer. SetItemCount writes whatever it is given, and nothing stores what a scene actually pushed. The OpenGL device needs several things to draw a queue: somewhere to sort items by view depth, a camera to take the view from, fog and depth-of-field values, an output size, and loaded shaders. None of that has a home that both devices share.

I'm moving the shared state into the base. That covers open and not-ready flags with protected setters, the output size and optional output texture, the view camera, view matrix and viewport, and fog. It also covers depth-of-field values, the property-source callback, a real item stack with parallel sort keys, the queue and culling timing meters, and a shader list plus the list of loaded library paths. The new device operations become virtual with neutral bodies rather than pure: false, nothing, or null. If I made them pure, zNullRenderer and the recording devices used by tests would have to stub out twenty-odd methods that mean nothing to them. The operations every device genuinely must provide stay pure. SetViewMatrix and SetViewport are among the exceptions with real base behaviour: they store into the base so callers can read the values back whatever the device is.

The item stack gets explicit bounds. AllocateItemStack replaces the stack with an empty one of the given capacity, and answers false with no stack if allocation fails. SetItemCount clamps to the range from 0 to capacity. PushStackItem logs the full-stack error, sets an overflow flag and answers false instead of writing past the end. EmptyItemStack also clears that overflow flag.

Fog follows the script form. Near is accepted only when it is at least 0.001, and far is raised to at least the resulting near plus 0.001. The start values are fog off, distances 0 and colour (0, 0, 0, 1). Configuration reads every key of the two word tables as an integer, where non-zero sets the bit, plus "DebugChannel", which defaults to -1 when absent. Writing emits booleans and omits the channel when it is -1. I'm annotating the bit enums with their configuration keys so the table stays traceable.

Other pieces need touching. The destructor must delete the item and sort-key arrays and clear the shader list, which owns its records; devices must release their program objects before that happens. The header needs the linked-list, meta-value and timing-meter includes. The engine test that sets the item count to 12 and checks that EndDraw empties the stack now has to allocate a stack first, or the clamp turns 12 into 0 and the test stops proving anything. The GL device and zNullRenderer probably want a look, to make sure they override or inherit the right set of methods.

Tests should pin down several behaviours. SetItemCount must clamp both below 0 and above capacity. A push into a full stack must return false and set the overflow flag, and emptying the stack must reset it. The fog near and far adjustments at and below the threshold need checking. Set and Get for control and system flags, with multi-bit masks, need checking too. Configuration should round-trip, including an absent "DebugChannel". Loading the same shader library path twice must answer true without reloading.